The page-building functions in this source file are laid out unevenly. Some one-line functions sit on a single line with their braces, and others are wrapped over several. Nested `framePage`/`fillTemplate` calls are indented against different anchors, and some short argument lists are split one entry per line for no reason. The result does not match what the project's formatter produces, so any real edit here drags in unrelated whitespace churn. The file needs to be brought into line with the formatter's output. Behaviour, page text, status codes and template keys must stay exactly as they are.

Every function in this stretch builds a page the same way: `framePage` wraps a title and a body, and the body is often a `fillTemplate` call taking a braced list of key/value entries. `ratingForm`, `aboutPage`, `indexPage`, `supportForm`, `ratingPage` and `ratingPost` all follow this pattern. `helpPage` and `notFoundPage` are written as single-line bodies, while `serverErrorPage` spans several lines. The nested calls are aligned to the opening parenthesis of `framePage`, which pushes continuation lines far to the right. `supportForm` spreads five empty-string entries over five lines.

None of this is a bug. The problem is that the layout disagrees with the formatter configuration, most likely because these lines were written by hand or under older settings. Until the file matches, the next person who runs the formatter gets a noisy change mixed in with their real one. I want that noise absorbed now, on its own, so that later reviews show only meaningful edits.

I will take the formatter's result as it stands rather than hand-tune the alignment. Short functions get expanded bodies, so `helpPage` and `notFoundPage` end up looking like `serverErrorPage`. Where the arguments fit, they are packed onto fewer lines: `indexPage` becomes a single return line, and the initializer lists in `aboutPage` and `supportForm` each collapse onto one line. Where they do not fit, the call breaks right after its opening parenthesis and the arguments move to a fixed indent. This happens with `framePage(` in `aboutPage` and `supportForm`, and with `fillTemplate(` in `supportForm`. In `ratingPage`, the braced return value breaks right after its opening `{`, which stays at the end of the `return` line. I could leave the one-line functions alone to shrink the change, but then the file would still differ from the formatter's output and the churn would come back on the next run.

The one real risk is changing meaning while moving tokens. I need to confirm that every initializer entry survives unchanged. That means checking the keys (`name`, `category`, `count`, `rating`, `notice`, `id`, `notes`, `stations`, `categories`, `version`, `items`, `intro`, `email`, `subject`, `message`). It also means checking that the third `true` element stays on `{"notice", noticeHtml, true}` and on both `{"items", items, true}` entries, since that flag probably controls whether the value is inserted raw. The conditional `found.empty() ? 404 : 200` in `ratingPage` and the fixed `200` in `ratingPost` must stay first in their braced `PageReply`. Brace balance matters too, because a misplaced closing brace in a nested list could still compile into a different aggregate.

Nothing else in the project should need to change for this file. If other sources share the same drift, they probably deserve the same treatment, but that belongs in a separate change.

For testing, any existing page-rendering tests should pass untouched, because the generated HTML is byte-for-byte the same. If coverage is thin, the useful checks are the exact output of `supportForm()` and `aboutPage`, plus the status codes from `ratingPage` for both the empty and non-empty cases. Those confirm that nothing moved semantically. A formatter check in "no changes" mode over this file should also come back clean afterwards.